The font header can resolve, measure and draw text, but callers cannot tell which pixels a draw will touch, which font family a face really came from, or whether the font caches stay bounded. GDI text metrics, damage tracking and tests need all three, so the header should expose them.

The header declares resolving a face from a request, font_metrics, font_measure and font_draw. Nothing lets a caller learn the ink area of a draw. That area can reach outside the measured cell because of overhangs and glyphs that extend past it, so redraw and damage code has to guess. I plan to add font_ink_bounds, returning a Rect that is the union of the glyph bitmaps font_draw would paint, saturated to int and empty when nothing is painted. Huge coordinates must not overflow. GetTextMetricsA also has to know whether the face is a real outline font or the built-in box font. font_family_name answers that, returning "" for the box font, and the tests use it to confirm they got DejaVu Sans.

Font objects are created and deleted on every call, so the caches must not grow with them. I am exposing counters in a FontCacheStats struct, which is why I include <cstddef> for size_t. Tests should pin that repeated CreateFontA/delete cycles leave matches and faces unchanged and never rasterise the same glyph twice. They should also check that the ink bounds agree with the pixels actually drawn, including when clipped.